Today an IMAP session is bounded only by the total bytes it reads and by its overall running time. Within those limits a single command can still pull in a very large response. A server can send huge numbers of untagged lines, search results or list items, and libetpan keeps everything it parsed until the command finishes. Each command's response needs its own bounds: bytes per command, with bulk message fetches allowed more, plus caps on untagged responses, search results and items. When a bound stops a command, the error should name the command and the bound it hit.

Right now the read wrapper keeps a ReceiveBudget with max_bytes, a deadline, received, and two flags, over_bytes and over_time. Every read fails once either flag is set, and check turns the flags into either a "more than N bytes in one session" message or a timeout. This has a weakness: libetpan holds all parsed data until the tagged reply arrives. So one SEARCH or LIST that is well under the session byte limit can still build up a very large in-memory result. The only thing that stops it is the session total, which is meant to cover many commands.

I'm replacing the two booleans with one enum recording which bound was reached, so check can word each case precisely. The budget also needs per-command state: command_received, command_max_bytes and a ResponseCounter fed with the raw bytes as they are read. This has to happen in the wrapper and not after parsing, because by then libetpan already holds what it parsed. Counting before the bytes are handed over means a refused read never reaches the parser. Each read is clamped to whichever is smaller, the session room or the command room.

Because the session now has to reset the command state, the budget can no longer be shared as const. A start_command(ResponseSize) call resets the counts and picks the byte cap: message fetches get the session byte cap, everything else gets the per-command cap. begin takes the size and calls it. The stream wrapper calls it once at setup for the greeting. bound_stream_reads takes ImapLimits in place of separate byte and time arguments. Once a bound is reached, every later read returns -1 right away. Tests should check that each kind of bound produces its own message naming the command, that a Messages-sized command is not cut off at the per-command cap, and that counts reset between commands.